The CLI test for a company changed on both sides builds "another computer's" upload by hand, in about ten inline lines. Other tests, such as the scheduled-run ones, need the same setup. They should all share one clear way to do it, so the step is written once and checks its own success.

Right now the test creates an "elsewhere" folder under the fixture's directory and copies default.mdb from the company folder into it. It then deletes some inventory rows, stamps the file with the newer time kNewer + 1, and logs in a second TTidewellUser as kim. It assumes the company sits at index 0 before pointing LocalPath at the copy and calling UploadCompany(key). Nothing checks that the upload finished. The scheduled-run test for a company changed on both sides probably needs the same steps, and copying them again would spread the index-0 assumption and the missing checks.

I am moving this into MainFixture as a helper that takes the folder, the time and optional SQL. It reads the key from the folder and looks up the index with IndexOfCompany instead of assuming slot 0, asserting the index is non-negative. It asserts the upload comes back as trDone, and it clears out any old "elsewhere" folder first so a second call works. The SQL defaults to empty, meaning a plain copy. The helper uses gtest asserts, so its source file needs the gtest header. In this test, the later local edit still comes after the upload, so the conflict should stay the same.